A station's script can only talk to one serial line today. Every command (start, end and delimiter codes, break, receive and send time-outs, clear, receive, send) acts on channel 0, even though the run state already keeps per-channel slots for eight channels. Users with several instruments on separate ports want one script to address each of them, by writing CHN:n with n from 0 to 7. The commands that follow should then use that channel's port, codes, time-outs and receive buffer, and the sent-text log should say which channel the text went out on.

Right now the command executor has a file-level constant `kChannel` set to 0. Every per-channel array in `run_` is indexed with it: `startCode`, `endCode`, `delimiterCode`, `receiveTimeout`, `sendTimeout` and `receiveBuffer`. Every port operation (`setBreak`, `discardInput`, `outputCount`, `discardOutput`, `write` in `sendText`) goes straight to `platform_.port`. `takeReplyNow` also gets `kChannel`. So the arrays have room for eight channels but only slot 0 is ever used, and `resetRunState` only restores slot 0. Its comment says outright that the other slots keep their construction values.

What's missing is a current channel the script can change. I'll give the run state a `channel` field, add a CHN opcode that sets it, and read that field wherever the executor now reads `kChannel`. Once that's done the constant has no users, so it goes away. At the top of `executeCommand` I work out the array index and the port once, using `portOf(run_.channel)` to get the `SerialPort`. Each case then uses those two locals. `takeReplyNow` takes the channel as an int, so it gets `run_.channel` directly.

The other way to do this is to pass a channel argument into each command. But the script already works modally, the way SCD and RTM set state that later commands rely on. A "current channel" register fits that pattern, and it keeps `executeCommand` readable. I resolve the port once for each call instead of once per case. That matters most for BRK, which raises the break on its first look and, when it has a wait, lowers it on a later tick. If a CHN sat between those two ticks it could cause trouble, but it can't: a BRK doesn't advance until it finishes, so both halves use the same channel. SND works the same way. It writes and then waits on `port.outputCount()` for the same port. `sendText` has to resolve the port itself, and it passes the channel to `loglines::sent` so the log line shows it.

The edge cases are range and state. The encoder only accepts a single digit from '0' to '7' after "CHN:", so `command.param` fits in `kChannels` and I do no bounds check here. Reset matters more now that slots 1–7 get written. `resetRunState` needs to copy whole arrays from a fresh `RunState` and set `channel` back to 0, so a run never starts on a channel or with codes left over from the last run.

Several other places have to follow. The engine constructor should hook receive events on each channel port that isn't null, tagging each with its channel index. `receiveEvent` builds its context from `portOf(channel)` and only calls `watchPort` for channel 0, because reconnect and the no-reply alarm are still a station-level concern. `replyWaitingForLoop` should look at `run_.channel` and stop hard-coding 0. `forceEnd` should close every port. `startRun` should refuse to start when the channel ports aren't open. The station needs to build ports for channels 1–7 and hand them over through `EnginePlatform`. `startRun` still clears only the channel-0 receive buffer through its own `kChannel`, and that probably deserves a second look.

Tests should check a few things. After reset, every channel's codes and time-outs equal the fresh values and `channel` is 0. "CHN:3" encodes with param 3, and "CHN:8", "CHN3" and "CHN:" don't encode. After a CHN, an SCD or RTM writes only that channel's slot. SND, CLR and BRK reach that channel's port and leave port 0 alone. An RCV on channel n is satisfied by a reply that arrives on channel n's port.